Every place that serialises, binds, maps or reads a record walks its field table at runtime and switches on each field's kind. That means a branch per field on paths that run for every record. I want these per-record paths to compile down to what hand-written, field-by-field code would produce. The field tables should stay the single description of each record.

Today the JSON writer, the JsonValue builder, the size estimate, and the SQLite bind and row mapping all loop over `RecordFields<Record>::fields`, and the parser's `Shape::read` indexes it. Each one switches on `f.kind` for every field of every record. The tables are already constexpr arrays of `Field<Record>`, so the kind and the member pointer are known at compile time, but a range-for turns them into runtime data. I will add two helpers next to the tables. `for_each_field` expands an index sequence and hands each field to the visitor as an `integral_constant` wrapping a pointer to the table entry. The visitor can then rebuild `f` as a constant expression and branch with `if constexpr`. `all_fields` is the same but folds with `&&`, so callers that can fail stop at the first false. That fits `bind_record` and `map_row`, where an early return out of a range-for no longer works.

Carrying the pointer as a template argument, rather than the field itself, keeps `Field` from having to be a structural type. The index-tracking callers need care. Bind indices must still start at 1, with the position bound just after the last field. `Shape::read` now walks the fields up to `position` instead of indexing the table directly. Tests should check that written JSON, bound parameters and mapped rows match what the current code produces for every kind, that binding stops at the first refused bind and then skips the position, and that reading by position hits the right field.